The keyboard-sounds profile reader keeps its own private table for turning X11 mouse button numbers into button names. The same mapping probably also exists elsewhere. The reader should take its names from the project's single button mapping, so the two can never drift apart.

Right now buttonName holds a static QHash that maps "1", "2", "3", "8" and "9" to left, middle, right, back and forward. Any other member comes back unchanged, so the wheel steps 4 to 7 stay numbers and are reported unused. Those names are hard-coded strings, so if the canonical PointerButton raw values or the X11 numbering are ever adjusted, this copy silently disagrees. I'd rather ask LinuxKeyCodes::buttonFromX11 for the button and print rawValue of the result. I still need to confirm that function exists with an int-to-optional signature, and that its raw values are exactly those five names.

The input is a string member, so I only parse it when it is a single digit character. That keeps "10", "" and non-numeric names out, and they fall through unchanged just as before. For 4 to 7, buttonFromX11 should probably return nullopt so the wheel steps still stay numbers. Tests should pin the five named mappings, 4–7 staying numeric, and multi-digit or non-digit members passing through unchanged.